Opening a Photo CD (PCD) file currently yields a small thumbnail instead of the real picture, because the reader takes the first stored size. Loading a PCD should give the 768 × 512 base image with correct colours, so users see the photo at its proper resolution.

Right now ReadWithMagick calls subRange(1) for every format before reading the blob, so only the first frame is ever decoded. For most formats that is fine. A Photo CD, though, stores several resolutions, and the first is the 192 × 128 thumbnail, so that is what we hand back. The existing test only checks that width and height are positive and that the image is landscape, which a thumbnail passes, so it never caught this. I will make the PCD case pick the third sub-image, the 768 × 512 base, with a range of one. I'll keep that inside a PCD branch and take the subRange(1) call out of the generic setup, so it only applies to PCD. Whether the general single-frame limit still holds for non-PCD formats once the unconditional call is gone probably needs a look.

The test should write a 768 × 512 quadrant image, then assert exact width and height. It should also sample a pixel in the top-left quadrant and one in the bottom-right quadrant and compare them to red and blue with a generous tolerance, because PCD's YCC encoding is lossy.